Instruments that use the same waves now share one copy of their wave tables. Loading a custom or standard wave into one instrument's slot must not change another instrument's sound, or free a table it is still playing from, even while both render on their own threads.

Today InstallSlot calls waves.InitArray, then writes the built wave straight into the interleaved storage. For each mip level it copies into levels[m] + slot with a stride of NumWaves(). It then sets kind[slot] and calls CalculateReverse. That was fine while each instrument owned its table memory. Now table blocks can live in a process-wide cache and be shared by several instruments, and a cached block must never be written. Writing in place would change the sound of every instrument holding that block, and would race with their audio threads.

I move the whole operation into the table as CopySlotFrom(slot, built). Only the table knows whether its block is shared, so only it can put the new data into a private block and publish that, instead of writing into shared memory. This also keeps the interleaved layout, the kind bookkeeping and the reverse recalculation in one place, rather than spread across callers. Whether a failed allocation still leaves the slot untouched, as the early return on InitArray did, still needs a look inside the new method. The test should hold one instrument's render bit-identical to a solo render while a second instrument that shares its tables loads patches and waves. It should also assert first that both instruments start out with the same levels[0] pointer.